The sweep window has no help button, unlike other dialogs, so users exploring a sweep cannot jump to the manual's section on it. Add a "?" button in its footer that opens the manual's "barrido" section, and cover it with a test.

Today the TfBarrido footer holds the selected-cell label, the export button and the close button, and nothing leads to the manual. There is a shared helper, CrearBotonDeAyuda in ufDialogo.h, that builds a help button from an object name and a topic. Using it keeps the sweep window consistent with the other help buttons instead of hand-wiring a QPushButton and its slot. I need to include ufDialogo.h and append the button after btCerrar with the name "btAyuda" and the topic "barrido". The manual probably needs a matching section, which I still have to check.

For the test, I don't want a real browser or help viewer to open. The GanchoDeAyuda hook from ayuda_enlace.h lets me capture the requested topics in a vector. The test finds "btAyuda" by name, clicks it, and then resets the hook to nullptr so later tests are not affected. It should check that exactly one topic was requested and that it is "barrido".